The scenario inspector hard-codes its own copy of the compiler's slowdown geometry: the 1200 m warning board, the four cells before it, how far the grid pass reaches around a slowdown, and the value 180 of added points. If the compiler's layout ever changes, the inspector will quietly misread compiled grids. I want a single source for these numbers that both the compiler and the inspector rely on, with today's values unchanged.

Right now the description code works with literals. `board_before_start` is 1200 / `cell_metres`, `cells_before_board` is 4, and `reach_before_board` is 20 + 2. `reach_before_start` is 20, `reach_after_end` is 12 and `added_value` is 180. Each of these mirrors a constant defined privately somewhere in the compiler: the 1200 m board distance and the four cells before the board in the slowdown reader, the 20-cell look-back and the window table ending at cell 20 in the warning-board pass, the 12-cell search after the end in the course pass, and `valore_punto` in the grid-pass header. Nothing connects the copies, so the inspector's comments and numbers can drift out of step with the compiler. Renaming alone would not fix that.

I'll move all of it into one `slowdown_geometry` header that the compiler files and the inspector include. I'll then derive the inspector's reaches from it instead of re-deriving them by hand. `reach_before_board` becomes the look-back plus the cells ahead of a signal. `reach_before_start` becomes the furthest window cell, which should probably come from the last entry of `point_windows` so it cannot disagree with the table. `valore_punto` leaves the grid-pass header, but that header includes the new one, so its users keep the name.

One detail is the type of `slowdown_board_metres`. It has to divide exactly by `cell_metres` here, and it also has to initialise the double `board_distance` in the slowdown reader. A static_assert on the divisibility would help.

For tests, I want the inspector's output on a compiled scenario with a slowdown to stay identical. That means pinning 24, 4, 22, 20, 12 and 180 as the effective values.